When a script fails in a console run, the error output gives the script line and the failing text from the clipboard. It never says which file the failing group came from or where in that file it sits. Someone fixing the script has to search for it by hand. The console should print that location, on one line, before the failing text.

Today `ConsoleWindow::FinishAbruptEnd(EndReason)` prints the current script line when a run ends abnormally. After `kScriptFailed` it also writes the clipboard text to err_. It has no information about the failing script's path, its line range or its piece range. I'll add a second parameter with a ready-made location string that the caller builds from the run record, such as "Script: x.sql, lines 3-4 (group of pieces 1..1)". Taking a plain string keeps the window from depending on the report types. The window prints it only for `kScriptFailed`, only when the string is non-empty, and passes it through `EscapeControls` so it stays on one line. It goes after the current line and before the clipboard text.

Every caller of `FinishAbruptEnd` has to change. The header comment has to change too. The unit test should pin the exact order in err_: the location line first, then the clipboard text. The end-to-end failure test should check the real path and line range.